In the blind-game replay, a drag's hint vanishes the moment the part is dropped or abandoned. The hint shown at the drop is the one the room most wants to read, whether it was true or a lie, and it disappears before anyone can take it in. The last hint of a drag should stay on screen after the drag ends and clear only when the next drag begins. The test game used by the replay rules tests should also become available to other tests, so they can run against the same recorded game.

Today `ReplayScript::frameAt` walks the timed drags up to `ms`. Only inside the `ms < timed.end` branch, while a part is travelling, does it scan `m_hints` and take the last hint at or after that drag's start. Once `ms` reaches the drag's end, the else branch places the part at `droppedAt` or back at its tray and never touches `frame.hint`. The frame therefore goes blank exactly at the drop. The existing rows show this: "dropped, before the nose" and "the nose back in the tray" both expect an empty string.

The fix is to separate the hint from the "moving" state. I want the hint to belong to whichever drag began most recently, ended or not. So the loop records `latestStart` for each drag it has reached, and after the loop I scan the hints once, taking the last one whose time is at or after `latestStart` and not after `ms`. I could instead copy the hint scan into the else branch as well. That would repeat the search for every finished drag, and earlier drags would briefly set the hint only for later ones to overwrite it. One scan keyed on the latest start says plainly what is meant. A `latestStart` of -1 means no drag has begun yet, so the frame before the first drag still has no hint.

Some edge cases need care. When the next drag starts, the previous drag's hints fall before the new `latestStart` and drop out, so the hint clears at that moment until the new drag's first hint arrives. An abandoned drag behaves the same as a dropped one: its last hint stays while the part sits back in its tray. After the last drag the hint now stays indefinitely, so the old "past the end" row expecting an empty string no longer holds. I'm retiring it rather than making up a new expectation for it. The `Frame::hint` comment in the header also has to change to say it covers the just-ended drag until the next one begins.

For the tests, "dropped" now expects the eye's truthful second hint, and "nose back in the tray" expects the nose's double lie. I'm adding a row just after the nose's drag begins, at 3001 in screen pacing. There the nose sits at its tray position, because the pointer has not moved from its press yet, `moving` is 3, and the hint is empty. That pins down that the eye's hint goes as soon as the next drag starts and is not carried over.

The recorded game itself, with its tray places, drags, hints and the `teasing` suffix, moves out of this file's anonymous namespace into a shared test support header. The main-window tests probably want to drive replay playback against the same game, and duplicating it would let the two copies drift. Here I only pull in `teasing` and call the shared builder.